The single-photo capture needs to behave like the panorama batch. Today it keeps its own copies of the pre-render checks and the sequence-building code. Its tests also leave gaps. They do not cover a marker that is tilted down. They do not cover a marker that is already being destroyed when the render starts. They do not check the structure of the one-frame sequence it builds. And they cancel through the executor directly, not the way a user does. I want photos to follow the same rules as panoramas, including the Capture tab's cancel, with tests that pin this behaviour.

Today the single-photo capture builds its temporary sequence itself. It creates a package in its temporary folder, names the sequence from a cleaned marker name, and sets a one-display-frame playback range. It then spawns a cine camera template that copies the marker's filmback and focus settings. It also has its own CheckCanRender and ReleasePackages, which largely repeat what the panorama batch needs. I am moving the naming, creation and one-frame range into a shared marker-sequence helper, and routing the render checks through the same path the panorama batch uses. The checks include the refusal to clear a queue holding jobs that Ostra did not add. The photo path and the batch then cannot drift apart. The test file has to prove that nothing the photo capture promises gets lost in that move.

The existing test checks folder-per-marker output, key names, and that the long lens fills the frame with red. All of its markers stand level. A marker that is raised and pitched down exercises the rotation side of the transform. The marker is placed level and then tilted, so the photo shows the tilt only if the actor's transform is read at build time. Putting it 3 m up at -16.7° pitch with the 200 mm lens should still fill the frame with the block. I will expect more than 0.9 red, as for Tele. It also shifts the expected job names, because its sequence prefix "OstraSinglePhotoSeq_Tilted_" lands between Tele and the unnamed marker.

A marker that is saved with the level and then destroyed before the render, yet still passed in, should simply not exist for the render. It gets no job, and it gets no entry in the result map. That differs from NoCamera, which gets an empty entry and a "could not build sequence" log. With Tilted added and Gone dropped, the counts become 5 submitted jobs, 5 live temporary sequences before completion, and 6 photo entries. The last is Wide, Tele, Tilted, the unnamed marker, Behind and NoCamera. I should check that the capture code really filters actors that are being destroyed. If it does not, this test will say so.

The refactor moves the sequence construction into shared code, so I want a dedicated test of what the sequence contains. The job should be named after the marker and point at the saved level's package. The playback range should run from 0 to one display frame in ticks. I compute that in the test from tick resolution and display rate with integer division, which matches the floor in the old helper. There should be exactly one spawnable, named "OstraSinglePhotoCam", whose template is an ACineCameraActor. That template carries the marker's sensor width, focal length, aperture, focus method, manual distance, tracking offset and focus offset. The transform track should have one section. Its first six double channels should have defaults equal to location, then roll, pitch and yaw taken from the marker's quaternion, with a 1e-3 tolerance. The camera cut track should have one section, bound to the spawnable's guid and covering the playback range. The test then waits for completion so the render does not leak into the next test.

The cancel test currently calls CancelAllJobs on the active executor. That proves the executor can stop, but not that the user's cancel works. The Capture tab cancels through FOstraRenderManager::CancelRender, so the test should call that. It should still expect exactly one completion call and no photo. This only holds if CancelRender reaches a photo render started outside the panorama batch, which I need to confirm in the render manager.

The file needs new includes for the render manager, the double channel, CineCameraActor, MovieScene, the camera cut section and the 3D transform track. Separately, the host tool gains a standalone-marker photo through RenderMarkersAsync. That lives elsewhere and does not affect these tests.